Under AddressSanitizer builds, stale accesses into our record store go unreported. A string_view kept after its text is released from GTextPool, or a pointer kept after its record is destroyed in GRecordSlab, silently reads old bytes. Both should be flagged as use-after-poison.

GTextPool and GRecordSlab hand out memory carved from their own blocks rather than individual heap allocations. As far as ASan can tell, those bytes stay valid heap memory the whole time. When GTextPool::release frees a text, or GRecordSlab::destroy frees a record, the place goes back for reuse but nothing marks it. So a stale view or pointer reads whatever is there and nothing complains. I plan to poison a region when it is released or destroyed and unpoison it when store or create hands it out again, inside an ORVAN_ASAN guard so normal builds are unaffected. The existing test that destroys and then reuses a slab place shows reuse must unpoison before construction. Probably the unused tail of fresh blocks should start poisoned too.

The test should pin down both paths under ORVAN_ASAN. It should use EXPECT_DEATH on a volatile read through the stale view's data() and through &record->value after destroy, and expect "use-after-poison" in the report, since plain heap errors would say something else.